Each TransportConnection packetizes every encoded frame again on its own. When one encoder feeds many viewers, the same frame is cut into RTP payloads once per viewer, on the loop thread, with a packetizer that each send stream owns. That work scales with the viewer count for no reason. The goal is for a frame to be packetized once and the resulting payloads shared by every connection that sends it, so that a viewer only does its own per-packet work. The feedback tests, the webrtcbin tests and the fanout tool all need to follow the new sending contract.

Right now SendStreamConfig carries a codec_name. AddSendStreamOnLoop builds an RtpPacketizer from that name and drops the stream if no payload format exists. SendFrame takes a shared byte vector and a key_frame flag. SendFrameOnLoop then calls Packetize on the stream's packetizer and passes the payload vector to RtpSendStream::SendFrame. Because each connection owns its own packetizer, a frame that is fanned out to N viewers gets packetized N times.

I'm moving packetization to the producer. SendFrame will take SharedRtpPayloads, a shared const vector of RtpPayload, plus the RTP timestamp. The key_frame flag disappears from the connection because Packetize already used it. The packetizer member and codec_name come off SendStream and SendStreamConfig. The emitter and SendRtp will work on a PacketView, so that the only per-viewer copy is the one into the send batch for encryption. I could keep a cache inside each connection, but that still means N packetizers and N results. A single shared immutable result is simpler and is thread-safe to read from the loop.

In this feedback test file, the tests no longer set stream.codec_name. A small helper builds a VP8 packetizer with kDefaultMaxPayloadSize and packetizes a frame of `size` bytes filled with 0x5a. The test always passes true as the key-frame flag. The helper wraps the result in make_shared. It replaces three call sites: the SendFrame fixture method, the late-video thread, and the call on `second` after teardown. The late-video thread used to mark only its first frame (i == 0) as key. It now marks every frame as key, and I think that's fine for a close-race test. The webrtcbin test's FrameFeeder and the fanout Feed loop need the same treatment. Both should packetize once per frame, and the fanout loop should share one payload set across all viewers.

Some edge cases need care. A null SharedRtpPayloads must still be dropped early. SendFrame after Close, as `second` does, must still leave the state at kClosed without crashing. An unknown codec used to be rejected in AddSendStreamOnLoop. That check now belongs to whoever creates the packetizer, and RtpPacketizer::Create probably returns null for an unknown codec, which callers should check. The existing tests should still pin down that NACK and retransmission work on packets built from shared payloads, and that concurrent teardown stays race-free.